Several declarations in the controls header run past the project's line-length limit: the mouse and mouse-wheel event aliases and the declaration of TWinControl::FindNextControl. These overlong lines are awkward in side-by-side views and keep the header from matching the formatter's output. The same wrap-to-limit cleanup is going through the rest of the sources. This header should be brought to the same width with no change in behaviour.

Today TMouseEvent is written on one line that runs past the limit. TMouseWheelEvent breaks after the equals sign, but its std::function signature still runs past the limit on the next line. FindNextControl's four parameters also sit on one overlong line. Nothing about these declarations is wrong semantically. The only problem is width, and the same wrapping is being applied across the implementation, the window-system internals and the window tests. So this header just needs to follow suit, in the style the formatter probably produces.

I keep each signature identical: the same parameter types, names, order, const qualification and default-free declarations. TMouseEvent breaks after the equals sign. TMouseWheelEvent breaks inside the parameter list, with continuation lines aligned under the opening parenthesis. FindNextControl wraps its last parameter with the same alignment. The comments above FindNextControl and the other aliases (TMouseMoveEvent, TKeyEvent, TKeyPressEvent, TWndMethod) already fit, so I leave them as they are. Because this is a pure reformat, no test needs to change. It is enough that the project still builds and the existing tests still pass. Running the formatter over the file should also leave it unchanged afterwards.